The status-bar test for a failing autosave covers too little. It blocks the recovery file in only one way: a plain file sits where its folder should be. It never tries the other obvious way, where a folder already has the recovery file's own name. It also stops once the "works again" message appears, so nobody checks that a second failure after a recovery is reported. The test should cover both ways of blocking. It should show the failure message once, stay quiet while the failure continues, say when saving works again, and warn again if it fails later.

Today the test plants a file named "recovery" in a temporary home and hands that path to RecoveryFile as its location, so the folder is a file. It steps m_nAge through 12, 13 and 14 to make the document change. It expects "Autosave is failing:" first, then an empty bar, then "Autosave works again" once the planted file is removed. At the end it checks that the recovery file exists. That tests one kind of failure and a single move from failing to working, and the status message could easily misbehave in the cases it skips.

I'll run the scenario twice under a folderBlocked loop, always giving RecoveryFile home/recovery. One small helper blocks it either by planting a file at that folder path or by creating a directory at recovery.path() with mkpath. The expected messages go in an array indexed by age 0 to 3: failing, empty, works again, failing. I use the age only to make a fresh change, so small values will do. At age 2 I clear the block with QFile::remove on the folder path or QDir::rmdir on the recovery path, whichever applies. rmdir only works because the directory is empty.

Age 3 needs care. By then autosave has written a real file at recovery.path(). I remove that file and then make a directory with its name. That is why the check asks that both steps succeed. It also does the job of the old final check, because the remove fails if the file was never written. Each round waits 50 ms, as the old test did, before reading the first 20 characters of the status message. The test should fix that the failure text appears again after a recovery, in both blocking modes, and that the bar stays empty while a failure simply goes on.